Every service command in this client spells out the full versioned path, "/api/v1/…", by hand. The version base is repeated once per endpoint, so moving to another API version or base path means editing every command and hoping none is missed. The request description's own comment also describes paths as full "/api/v1/..." strings. I want each command to name only its endpoint, with the version base stated once. The URLs actually requested must stay exactly as they are today, and the error texts, request bodies and time limits must not change either.

Right now each command function hands a complete literal to one of three helpers: `get_request` for `get_profiles` and `get_duid_list`, `post_profile_name` for the commands whose body is only a profile name, and `post` for the ones with a richer JSON body. Every literal starts with "/api/v1/". The `path` field of `ServiceRequest` is a `std::string_view`, and its comment says it holds "/api/v1/...". So the version base is copied into fifteen literals in this file, with nothing tying them together.

The problem is the repetition. A version bump, or a server that mounts the API somewhere else, would mean editing every endpoint by hand. One missed command would quietly call the old route and fail only when that particular call runs. I want each command to name only its endpoint, like "/getProfiles" or "/generateBrevaneCert", and I want "/api/v1" to live in one place in the request layer.

One option is a shared prefix constant that each command concatenates onto its path. I am not taking it. `path` is a `string_view`, and right now it points at string literals that live for the whole program. Concatenating at each call would create temporary strings that `path` could end up pointing at after they are gone, or it would force me to turn the field into an owning string. Keeping `path` as a relative literal and joining the base once, where the request URL is assembled, avoids both problems. The field comment then says the path sits below "/api/v1".

The shape of each command stays the same. Error prefixes such as "Failed to fetch profiles: " and "Failed to generate Brevane certificate: " stay as they are. The JSON bodies keep their keys, including the `caCertLocations` fallback of two empty strings in `add_profile`. `generate_korvo_cert` and `generate_brevane_cert` keep passing `kGenerationRequestLimit`. Only the path literals get shorter.

The risky part is the join itself. The place that builds the URL from `path` has to prepend "/api/v1" exactly once, and I still need to check where that happens. If it is missed, every request loses its version base. If some other caller still passes a full "/api/v1/..." path, that request would get the prefix twice. So I have to update every path in this file to the relative form, and then look for any other user of `ServiceRequest` that still builds full paths. The slashes need care too: the base has no trailing slash and each endpoint starts with one, so a plain concatenation gives "/api/v1/getProfiles" with no doubled or missing slash.

At the same time I am tidying how the command reader finds the server. It reads conn.json under the data directory, and `resolve_data_dir` reads the path config. Both will go through shared readers in the service library instead of the local file-reading and JSON-parsing code. The messages must stay word for word: "Failed to read config file at <path>: …" and "Failed to parse config JSON: …" for the command reader. The socket reader keeps its per-step texts for the path config and conn.json.

A test should check, for a sample of commands including one from each helper, that the URL actually requested is still "/api/v1/<endpoint>", with no doubled base or doubled slash. It should also check that error messages still start with the same prefixes, and that the generation commands still use the longer limit. For the config reading, a missing conn.json and a malformed one should each still produce the same message as before.